When many copies of the program start at once, for example several clips opened together or a loaded machine, the running instance holds only a bounded number of connections at a time and closes any beyond that as they arrive. A start that is closed this way has no answer. It can end up reporting the instance as busy, so its clip is lost even though the instance was there the whole time. A later start that reaches a busy instance should wait its turn and be answered once an earlier start ends. It should give up as busy only after a reasonable, separate wait.

Today the running SingleInstance keeps at most kMaxConnections sockets open, and by its own comment it closes any more as they come. On the client side, ask() takes the same budgetMs that start() uses for waiting on the lock. It spends that budget while the socket sits in ConnectingState. A start that is turned away, or that does not get its answer, comes back as unanswered. start() then waits kStepMs and retries until the budget of lockWaitMs runs out and it returns busy. Each instance answers only once its window exists and the clip it was given is open, so every one of those sixteen slots can be held for some time. That makes a burst of starts lose some of its clips.

My plan is to stop closing the extra connections on the server. They stay in the socket's queue, and a new takeWaiting() pulls them in as earlier connections end, as many as there is room for. A hasQueuedConnections() query lets tests see that the queue holds someone. On the client I separate the two waits. lockWaitMs keeps its meaning: how long to wait while nobody answers. A new turnWaitMs, defaulting to 30000, covers the time spent while the instance is there but busy. ask() draws on turnMs instead of budgetMs, and start() returns busy once either budget is used up. Raising the cap or widening the one shared budget would both be simpler. But the first only moves the limit, and the second would also slow the case where the holder is on its way out. I also update the class comment and the Environment and kMaxConnections comments to match.

The tests need to fill all kMaxConnections slots with clips that are not yet open. A later start should then be seen queued and not yet done. Once one earlier clip opens and then its own clip opens, that start should be answered as playing, with no lock waits counted. A second later start with a short turnWaitMs should come back busy, again with no lock waits. The existing cap test changes its meaning: connections past the cap are no longer closed, and they are taken in as the silent ones reach their deadline.